Frame pacing uses far too much CPU while it waits for the next frame. Each frame, the wait sleeps only until about 2 ms before the deadline and then reads the counter in a tight loop for the rest. At 60 frames per second that is a busy loop for roughly an eighth of every frame, just to wait. Pacing should keep its exact timing: a frame ends at the first reading more than a period after the last stamp, never earlier. But the processor should be almost idle while it waits, in the SDL display and in headless real-time runs alike.

Right now PacingWait reads the counter, takes its low 32 bits as the stamp, and, if more than a frame period has not passed, asks the clock to SleepTicks for the remaining time minus a margin of Frequency()/500. After that it goes round the loop again, reading the counter until the period is exceeded. The real clock sleeps with std::this_thread::sleep_for, which is a relative sleep. Any delay between reading the counter and starting the sleep shifts the wake-up. So the margin has to be generous, and the generous margin is exactly what makes the wait spin for so long. The headless display also carries its own copy of that real clock.

I want the wait to sleep to an absolute moment instead. PacingClock gets a virtual SleepUntil(counter) whose default falls back to SleepTicks(counter - Counter()), so clocks that cannot do better still work. The steady clock overrides it with clock_nanosleep on CLOCK_MONOTONIC and TIMER_ABSTIME, retrying on EINTR because the deadline does not move. With a deadline that cannot drift, the margin can shrink to Frequency()/5000, which is 0.2 ms, and only that last fraction is spent reading the counter. I could simply shrink the margin and keep the relative sleep, but then the sleep's length would still be computed from a reading that is already stale. An early wake-up is absorbed by the spin, but a late one cannot be taken back. The deadline must come from the full 64-bit counter, not the 32-bit stamp, or sleeping would break once the counter passes 32 bits. It is the first counter value where elapsed exceeds framePeriod, so remaining is framePeriod - elapsed + 1. The counter for the real clock moves to clock_gettime on the same monotonic clock so the two agree. SleepTicks becomes SleepUntil(Counter() + ticks) for positive ticks, and SleepUntil returns at once for counters at or below zero. The headless RealClock goes away in favour of SteadyPacingClock, and VirtualClock gets a SleepUntil that jumps its time forward.

For edge cases, a wait that starts already past the period must not sleep at all and should take the stamp from that one reading. A deadline already in the past must return immediately. The existing reset when the low 32 bits change sign stays as it is.

The test's FakeClock needs its own SleepUntil that counts sleeps, remembers the target and moves its time forward to it. With each reading worth 10 µs and a period of 1/61 s, I check starts at 1,000,000 and at a value past 32 bits. For each start I pin exactly one sleep, a target within 2,000 ticks below start + period + 1 and not past it, at most 22 readings, and a final stamp in the window right after the deadline. A late start must show zero sleeps and a stamp of 5,000,100, the first reading probably being its previous time plus the 100-tick step.

Against the real clock I check that SleepUntil and SleepTicks never return before their target for 0, 1, 20,000 and 33,333 ticks ahead, that the frequency is 10 MHz, and that a target a tenth of a second in the past comes back at once.